Every job the readers hand to a vector kernel goes through a per-call switch on the chosen kernel, and each instruction-set unit repeats a thin wrapper per job. The AVX-512 unit has no common-removal-line reader of its own. Dispatch should be cheaper and simpler to extend, with a unit that lacks a job served by the next narrower one.

Today the dispatcher exposes free functions such as scan_plus_blocks, each switching on choice() every call and forwarding to ssse3::, avx2::, avx512:: or vbmi:: wrappers, which in turn call the templated *_over functions. In the AVX-512 unit there are wrappers for scan_plus_blocks, find_byte and narrow_ascii_units, but none for reading common removal lines. I want each unit to publish one table of function pointers, kKernels, built straight from the templates. This unit's table is scan_plus_blocks_over<Avx512>, find_byte_over<Avx512>, narrow_ascii_units_over<Avx512>, and a null read_common_removal_lines.

The dispatcher will resolve the table once when the kernel is chosen. It walks from the chosen kernel down to the plain table and fills each null slot from the first narrower unit that has it, so AVX-512 falls back to the AVX2 reader. That is simpler than keeping a switch per job with hand-written fallthrough cases. The plain table has to fill every slot so no null survives. Tests should pin down that an AVX-512 choice gets AVX2's common-line reader, that capping via BRISVEL_KERNEL still works, and that kPortable's rename to kPlain updates every caller.